The review dialog's map tells screen-reader users its good squares and the coin's path as bare zero-based pairs like "0 0" and "1 1", after a preamble about counting from the green square. The games and the move list count squares from 1 and call the origin the green square, so what is heard does not match what is read. It should say "the green square" for the origin and "column N row M", counted from 1, for every other square. The review and hall-of-fame dialogs also each copy the same framing, centring, Escape handling and band colours, and they should share them.

Right now Treviewform sets up its window by hand. Its constructor sets the title, a fixed size, an 11-pixel font and a window palette taken from the button colour. paintEvent draws the yellow and orange frame around the list with paintFrame and frameRect. showEvent calls centreOnScreen, and keyPressEvent closes on Escape with done(1). Tscoreform has almost exactly the same code, framing its scorebox instead of a list, and both write the row bands as the literal colours QColor(224, 255, 224) and QColor(255, 223, 224). I will move all of this into a shared FramedDialog base. Each form then passes its title and size to that base and names the widget to be framed through setFramedBox. The band colours become oddBand and evenBand, and each showEvent only chains to FramedDialog::showEvent and does its own extra work: focusing the list here, and building the row picture in the hall of fame. The local toTRect helper in this file goes into the bitmap header next to toQRect, so both conversions sit together. The frame and screen-placement includes and QKeyEvent are then no longer needed here.

The main fix is in mapDescription. It builds each square as "%1 %2" from raw column and row, and the coin's x() and y() go in the same way. The preamble then has to explain that counting starts from the green square at the left bottom. The move list and the games count from 1, so a listener hears "2 2" where a reader sees column 3 row 3. I will add a small lambda that names a square: (0, 0) becomes "the green square", and anything else becomes "column c+1 row r+1". I apply it to the good squares and to the path. Once every square is named this way, the preamble is not needed, and the opening shortens to "N columns, M rows; good squares: …; the coin's path: …".

The green square is both a good square, because the side to move loses there, and usually where the path ends, so it appears by name in both lists. The rows are still counted from the bottom, as the old preamble said, and the comment above the lambda will say so. I am not converting coordinates here. I only rename them, so the row direction is whatever the map already uses.

drawMap sets the accessible description on every redraw, even though the text depends only on the record and not on the selected line. The description should be set once, in setRecord, right after the map is resized, and not rebuilt on each redraw. Setting it in one place, at the moment the map gets its shape, keeps it from drifting away from the record.

In the hall of fame, hideEvent still chains to QDialog. Since FramedDialog presumably derives from QDialog, that call still resolves, and I will leave it alone. I also need to make sure FramedDialog's showEvent does the centring, because both forms depend on it now. The comment on verdictWords mentions the strip's readers, and that should be brought into line so it says only the list, since that is what the words are used for.

The test should read the description through QAccessible::queryAccessibleInterface on form->map, the way assistive technology would, rather than calling mapDescription directly. For the known test record it should check that the text starts with "16 columns, 12 rows; good squares: the green square, column 2 row 2, ". It should check that a square further out, column 13 row 4, appears. And it should check that the path ends exactly with "column 10 row 6, column 6 row 6, column 6 row 3, column 3 row 3, column 3 row 1, the green square". This pins down counting from 1, the green square's name in both lists, and the order of the path.